In the conference member list, each row's icons (camera, microphone or call, and the "more" button) are always 15 px, whatever the screen. Spacing, text and the rest of the row already grow with the screen scale. On a high-DPI display the icons stay tiny and their click areas stay just as small. The icons and their hit rectangles should grow with the screen in the same way as the rest of the row, so the list looks and behaves the same at every scale. At 96 DPI the layout must stay exactly as it is today.

The row geometry helpers work out every icon rectangle from a fixed `kIcon` of 15. `iconTop` centres a 15 px box vertically. `microphoneX` places the microphone from the right edge using the spacing plus two icon widths. `cameraIconRect`, `microphoneIconRect`, `moreRect` and `callRect` all return 15×15 boxes. The spacing already follows `scale`, through `scale * 5` or the truncated `spacing(scale)`, but the icon side does not. That is why a dense screen gets more space between icons without any larger icons.

I want the side to be computed from the scale in one place, as `int(scale * 15)`, clamped to at least 1 so a very small or odd scale never gives an empty rectangle. I'll pass the scale into `iconTop` and the computed side into `microphoneX`. Rounding to the nearest pixel would also be possible, but truncation matches how these helpers already handle spacing. It keeps 1.0 at exactly 15, and at 1.25 it gives 18. The icon and hit rectangles must keep sharing one side length, so that `callRect` still lines up with `microphoneIconRect` at 1.0. The delegate that paints the rows has its own 15 px icon constant. It has to draw at the rectangle's width instead, and it should take the device pixel ratio into account so the pixmap stays sharp. Its menu stylesheet sizes probably want the same treatment.

The tests should pin down that nothing moves at scale 1.0, where the microphone is at (263, 142, 15, 15) and "more" is at x 287. At 1.25, in a 390×75 row, the microphone should be QRect(332, 28, 18, 18). The call hit area uses the truncated spacing of 6 and should land at x 333, and "more" at x 360. The old 1.25 expectations (338, 339, 363) assumed 15 px icons and need to be updated.